The Site Check issues table and the command line's audit summary should agree, but today the window works out its own row order, share and help text. It looks up each rule's description and fixability itself and computes share from the run's page count. The result can drift from the CLI's `--summary-only` output. The issues list should show the same rules, in the same worst-first order, with the same help lines as the command line, so users see one consistent story.

Right now SiteIssuesModel does three jobs that belong to the report layer. A free function, sortWorstFirst, orders rules by severity and then by pages with a stable sort. setRules takes the run's page count so that the share column can be computed. The text() method calls audit::findRule to pull the description for the help column and fixable() for the fixable column. The CLI summary probably derives its order and help lines elsewhere, so the two can diverge. I'll push all of that into audit::RuleCount, which would carry share, fixable and help, and into a worstFirst step that the window applies when it builds result.counts. The model then only displays what it is given. setRules loses its pages argument, pages_ goes away, and text() becomes static because it no longer touches state. The sort helper and the rule.h and <algorithm> includes leave this file.

The window's start() and showOutcome() need their setRules calls updated. sitechecktext::share presumably needs a one-argument form, which still needs a look. The header comment should point to worstFirst(). A test should run the CLI summary and compare the rule names row by row with the model. It should also check each HelpColumn value against audit::helpLine for the registered rule, and confirm the existing 25% share still shows. Rules with no registered entry should still show empty help rather than crash.